The SysEx receive path judges parameter changes too early and stores dumps too eagerly. A multi bank dump that arrives outside a transfer, in answer to a pick, is written into the multi store as well as the edit buffer, so it overwrites the stored record. Sound and multi changes whose number is past the image, or whose instrument byte is wrong, are refused or accepted when they arrive, not when they are applied. The mode can change while a change waits in the queue. In sound mode, a change for any instrument byte edits the current sound. Checks should happen when a change is applied, and sound mode should accept only instrument 0.

Today the dispatcher does two jobs at once. It routes incoming messages, and it also checks the contents of parameter changes before queueing them. A sound change with number 384 ("F0 3E 0F 00 20 00 03 00 01 F7") and a multi change with index 384 are listed among the malformed messages that never reach SndParCol or MltParCol. In multi mode (QMODE = 1), a sound change whose instrument byte is out of range is dropped at the door as well. A multi bank dump outside a transfer is copied into Q_MLT[bank][program] as well as Q_Declar::eQ_MLT.

The trouble with checking at arrival is that the queues drain later, on timer ticks. What makes a change valid, above all the instrument byte against the current mode, is decided by state that can change between arrival and application. A check at the door can let through a change that is wrong by the time it runs, or refuse one that would be fine. I want the dispatcher to check only the shape of a message against the model: length, ids, location bytes. The number and instrument decoding then belongs to Q_Midi::ApplySoundParChange and ApplyMultiParChange, which already return a bool, and they refuse at application time. The other obvious option is to keep the arrival check and repeat it at apply time. That would check the same thing twice and leave the two copies free to disagree, so I am not taking it.

Sound mode needs tightening at the same place. At present ApplySoundParChange in sound mode ignores the instrument byte and edits the sound being edited, so a change for instrument 7 still writes Par_SND[0]. Only instrument 0 exists in that mode, so a non-zero byte should be refused and instrument 0 applied. The queue tests elsewhere build sound changes with instrument byte 5 or 3. Those become 0, because they would otherwise now fail for the wrong reason. The multi-dump rule follows the same idea of not writing past what the user asked for. A dump that answers a pick fills the edit buffer, sets Cur_MBn and Cur_MPr, and leaves the store record alone. Only a transfer should write to the store.

Then there are the edge cases. A change with a bad number or instrument still takes a queue slot, so the refusal has to be harmless: nothing written, and no GONOT. The global dump that is too long also stops being one of the refused messages at dispatch. What the receiver does with it now needs a look, so that it isn't silently stored.

In the tests, I want to pin down several things. Both out-of-range changes should each be queued exactly once and then refused by their decoder, and the queues are cleared afterwards so the later cases start clean. The multi-mode instrument case should be queued once and refused on apply. In sound mode, instrument 7 should be refused while instrument 0 sets Par_SND[0][100] to 42. The multi dump case should leave Q_MLT[0][7].Data empty while eQ_MLT holds the dump.